The settings window has rules for what clicking a radio button or ticking a check box does to the configuration record, but nothing that states which button or box a given record should show as selected. The window's presentation can therefore drift from the editing rules. A shared read-back is needed so that showing a record always agrees with editing it. Tests should also stop leaking core state from one case to the next.

EditRules has Choose, which applies a radio-button press, and Toggle, which applies a check-box change, but it has no inverse. Any code that decides which button looks selected has to decode the record on its own, so two sets of rules can disagree. I am adding a read-back for each beside its writer in EditRules. Keeping both in one place makes a round-trip check possible, which I prefer to checking widget by widget. The awkward cases are these. The limit-sensor logic has a group per sensor, and its buttons are numbered as Choose numbers them, so the reader takes a sensor index and returns 2*sensor plus the choice. A sensor out of use (mode -1) keeps its first button. An origin mode other than 0 or 1, or a line-speed index out of range, selects no button (-1). Step mode reads as 0 when nonzero. MotorFreeAtEmergencyStop is ticked when excitation at emergency stop is not true.

The test starts from FactoryDefaults. For each group (two buttons for most, four for limit-sensor logic and for line speed), it presses each button and checks that reading back with sensor b/2 gives the same button. For every Switch from JogInput through JogDial, it sets each state both ways and reads it back. That loop assumes those enum values are contiguous. Because core state is global, I am giving this test class an init that calls the shared testing::ResetCore. The other test classes use the same helper in their init or cleanup.